The type that holds one +name or -name token of a feature bundle is named as if it were a general specification. It is really a single feature paired with its required value. Rename it everywhere it appears, tests included, so readers take it for what it is and the code stays consistent.

The bundle token struct has an int32_t feature index and a plus flag, and it uses the defaulted operator==. The table's Agrees, the parser's ParsedItem::bundle, the reader that pushes tokens, the fuzz check's agreeing vector and the test helpers all refer to it as FeatureSpec. The header comment already describes it as one token giving a feature and its sign, so FeatureValue fits better. This is a pure rename. Layout, aggregate initialization such as {0, true}, and equality stay the same, so no behaviour changes. Inside Agrees I am also renaming the loop variable from spec to wanted, and the Bundle helper's parameter from specs to values, so no old wording is left behind.

I am not adding an alias for the old name. Every user is inside the project, and keeping both names would defeat the point. The work is to update each reference: the header, Agrees, the parser struct and reader, the fuzz checker, and the feature-table and item-syntax tests. I should probably grep for any remaining FeatureSpec. The existing tests already compare bundles by equality, so once they compile and pass with the new type name they cover the change. No new test is needed.